The logging declarations in this header still give their parameters Czech names (zprava, cislo), even though the surrounding code is moving to English. Their parameter names should be English, so that readers and callers who see only the header can follow them.

The header declares two overloads of ZapisDoLogu and also WriteMainLog. Their text parameters are named `zprava`, and the numeric parameter of the second overload is named `cislo`. The comment above them already speaks of "message [number]", so the names disagree with the text that documents them. The implementations behind these declarations are being renamed to `message` and `number`, and the declarations should match. I am renaming only the parameters. The function names ZapisDoLogu and WriteMainLog stay as they are. The struct TMainLogWrite and its fields Kod and Error also stay, and so do config fields such as LogAdresar and LogNazev. Renaming any of those would touch every caller and many other files.

Parameter names in a declaration have no effect on the signature, so no caller has to change. The types, the order and the return codes stay the same. The only check I need is that the project still compiles. A test can at most confirm that the return codes 0 to 3 are unchanged, and a pure rename cannot alter them.